The program has no icon for the desktop's menu on Linux, so launchers and menus fall back to a generic one. The artwork tool already draws every other picture, so it should also produce the application icon as a hicolor icon theme tree, with each size drawn at that size rather than scaled. That way packaging can install the icons under the app id io.vantorel.Vantorel. The existing single-argument use of the tool must keep working unchanged.

Today main accepts exactly one argument, the output directory. It writes each picture there, reads each one back and builds contact_sheet.png beside that directory. Any other argument count prints the usage line and returns 2. There is already an AppIcon(size) function that renders the icon at a requested size, but nothing writes it out as theme files. I'll make a second directory argument optional. Then the single-argument path behaves exactly as before, and a build step can ask for the icon tree only when packaging needs it. Putting the icons into OUTPUT_DIR instead would mix theme layout with the reviewed artwork, and it would also put them on the contact sheet.

When the second argument is given, I loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I create NxN/apps with mkpath and save AppIcon(size) as io.vantorel.Vantorel.png. Each size is drawn fresh, so small icons stay crisp. If a save fails, I report the path and return 1, matching how the existing write failures are handled. I don't check mkpath separately, because a missing directory shows up as a failed save anyway. The usage text and the file's header comment both need to mention ICON_DIR. A test should check that every size directory holds a PNG of exactly N by N pixels, and that running with one argument still produces the same output.